The field test table misses a case, and its drop steps do not match a real drag. A plain click on selected text should place the cursor and clear the selection, the same as any other click. No row checks that. The "%x,text" step also only sends the drop itself, with no drag-enter first, so it can pass where a real drop would be refused. It also branches between text and an address. Dropped content should always be plain text, arrive after a drag-enter, and be tested that way. Click-on-selection should be covered here.

Right now a "%x,text" step parses the text as a QUrl in StrictMode. If that URL has a scheme, the step sets it on `dropped` with setUrls, otherwise with setText. Then it sends a single QDropEvent to the field or to `box->viewport()`, at `to->mapFrom(field, QPoint(n, 10))`. A real drop always comes after a drag-enter. The widget probably decides in its enter handling whether it wants the data at all. Sending only the drop means the test exercises a path users never hit, and it may hide a field that refuses drops in real use.

So I compute the point once, build a QDragEnterEvent and a QDropEvent at that point with the same actions and mime data, and send the enter before the drop. I'm dropping the URL branch as well: the step just sets the text. The "%9,http://a/b" part of the existing drop row then arrives as plain text. That still checks that an address-looking string lands intact and is undone whole. The comment describing the step syntax loses "(or an address)" to match. I could keep both branches, but that would test mime handling this suite no longer needs to cover.

The new row is ">abcd;Shift+Home;@10". It selects the whole text from the end back to the start, then clicks 10 pixels in, which lands inside the selection. The expected result is an ordinary click: the cursor goes where the click landed and the selection is gone, with no drag started. The multi-line suite drops its own click-on-selection check in the same change. I probably want this shared keysteps table to pin the behaviour down instead, though that still needs a look. The read-only row must keep showing that a drop, even after an enter, changes nothing.